The results store has its own outcome type for writes, and it is almost identical to the one file operations already use: an ok flag and a readable reason. Hosts and the recorder end up handling two look-alike types for what is the same idea. Store writes should report their outcome the same way file operations do, so there is one shape to check, pass on, and show. Behaviour must not change.

Today the store interface declares StoreResult with `ok`, `error` and a `Failed` factory. RecordRound, IgnoreRound, DeletePlayer and EndGame all return it. PendingWrite::ApplyTo and StoreRecorder::Retry pass it along. The file layer already has FileResult, with the same two fields and a `Failure` factory. The two are duplicates. I fold StoreResult away and have the store's write methods return FileResult, which means the store header includes the file-text header. I widen FileResult's comment to cover store writes and a database's reason. The note saying a failure's `error` is readable moves to the writing section of the interface. I could keep StoreResult as an alias instead, but a second name for the same type keeps the confusion alive, and every caller is in this project, so renaming them all is cleaner.

Everything that overrides or calls these methods has to follow. That covers the SQL store's declarations and InTransaction, the pending-write code, the recorder's Retry loop, and the controlled store in this test, whose StoreState::Write now returns FileResult::Failure when the server is away. The rest of that test's logic should stay as it is. Tests should still pin down that a write fails with "the server is away" when `away` is set, and that the recorder keeps retrying its queue and records each round only once.